Today zorbelctl's write overwrites a device's configuration without keeping any copy of what was there before. A mistaken image or a wrong --set then leaves the user no easy way back to the old settings. The wanted behaviour is that write first reads the device's configuration and keeps it as a backup, and refuses to send anything if that read fails. Read and compare should also keep what they read. Users need a way to turn backups off (--no-backup), a way to choose the folder (--backup-dir), and a history command that lists the kept backups. An old backup can then be restored by writing it back as an image.

Right now the option loop in main knows --verify and the value-taking options --set, --image, --config, --position, --timeout and --trace. Anything else is rejected as unknown. The command table maps names to handlers with their arities and ends at beacons and ports. Nothing keeps the device's prior state. The Session class calls start(device) directly, so a write begins sending at once. That is the gap: a write cannot be undone unless the user happened to save a read beforehand.

I'm putting the backup read inside the same Session rather than running a separate read command before the write. That way it shares one serial open, one deadline and one trace. backUpFirst hands Session a BackupKeeper. When a keeper is set, the session issues readConfiguration first. On the hand-over it keeps the image, calls madeProgress so the backup time does not count as device silence, and only then calls the stored start. If anything goes wrong during the backup phase, the write must not go ahead. That covers no answer, a lost port, the page or image checksum errors, and a keeper that cannot store the file. Each of these goes through backupFailureMessage with the matching exit status, and each says nothing was written. Read and compare instead keep what they already read via keepRead.

In this file the work is mostly wiring. --no-backup is a flag that clears Options::backup. --backup-dir joins the list of options that take a value and sets Options::backupDir, which falls back to the XDG data folder when empty. history goes into the command table with arity 0. The help text documents the default path under ${XDG_DATA_HOME:-~/.local/share}/zorbel-configurator/backups. It also documents the history line format, that a backup is the device's 2048 bytes, and that --image FILE write PORT restores one. The header gains the new fields, cmdHistory and the backup helper declarations.

Tests need care. The existing link-fault tests use a simulator that starts blank, and a backup read refuses a blank device, so those tests should pass --no-backup and leave backups to their own test. Every spawned program also needs XDG_DATA_HOME pointed at a temporary folder so nothing lands in the user's home. The key cases to pin down:
- a write whose backup read fails sends nothing and exits with the right status;
- --backup-dir is honoured;
- history lists the backups newest first, with the count of settings that differ from the one before.